Tree rows carry the object they stand for as an untyped pointer plus a kind tag. Nothing stops a row from being read back as the wrong type, and a const object loses its constness when stored. Reading a row as the wrong type should give null.

Today a TTreeNode stores a void* FData and an int FKind. Callers read it with Data() or DataAs<T>(), which is an unchecked static_cast. The test here only compares Data() to nullptr, so a row built for a unit-test method can't be told apart from a module row except by the kind tag. Any mistake there is undefined behaviour. I'm replacing that pair with a typed row object that remembers the exact type it was made from. As<T>() then returns the pointer only for that very type: not a base class, not an unrelated type, and not the mutable form of a const object. A dynamic_cast would need polymorphic types, so it can't cover arbitrary payloads. Exact-type matching is simple and predictable.

AddChild now takes that object instead of data and kind. Every caller that passed Data and a kind needs a look. The tree tests pin down each rule. In this test, I check that the method row answers As<TUnitTestMethod>() but not As<TModule>(). I also check that row 1 yields the project's first unit test when read as TUnitTestBase.